When networkInstall is given an installDir or serverDir in the host's record that does not fit or cannot be resolved, the folder is dropped without a word in the setup log. The log should name which folder was refused and why, so failed network installs can be diagnosed.

Today networkInstall calls takeHostFolder for installDir and serverDir and folds the results into fit. A refused folder leaves its field empty, and nothing is written to the log. takeHostFolder gives no reason for its failures. A missing terminator, a resolved path too long for the buffer, or a full form that does not fit s.installDir all return false without setting a reason. Only a GetFullPathNameA failure leaves a GetLastError value behind.

I want one helper that wraps takeHostFolder, logs the failure with GetLastError and a caller-supplied description, and returns the same result. Adding logLine calls at every call site would duplicate the text. takeHostFolder itself sets ERROR_FILENAME_EXCED_RANGE on its size failures. The same helper serves takeInstallDir, takeSourceDir and setupInstall; setupInstall passes strlen+1 as the cap for its terminated argument. Here I pass "the record's installDir" and "the record's serverDir", and the fit accounting stays as it is. A test should check that an oversized installDir returns false, leaves the field empty, and logs that reason naming installDir. An empty or null folder should still succeed silently.